The test harness for driving app windows can only click, turn the wheel and press single keys. Tests cannot drag across a list to check that a drag scrolls and never counts as a tap. They cannot give wheel turns a time, so turns that belong to one gesture cannot be told apart from separate ones. They cannot follow the focus through repeated Tab presses. And they cannot choose whether the desktop accepts or refuses an opened link. Tests need all four.

Right now the harness header declares clickAt, wheelAt with only a point and an angle delta, and pressKey. resetGlobals sets UrlOpener with setHandsToDesktop(false). For a drag I want behaviour close to the window system's. The press goes to the widget under the first point. Every move and the release then go to that pressed widget, because the system holds a mouse grab. If the pressed widget disappears, for example a row scrolled off the screen, the events fall back to whatever lies under each point. I keep positions in window coordinates and map them into the receiver, so a widget that moves under the mouse still gets correct local points. I'll add dragAlong for an arbitrary path, because a test needs "away and back". I'll also add dragAt with interpolated steps, four by default, for the common straight drag. A QPointer guards the grab, since the pressed widget may be deleted during the drag.

wheelAt gains a timestampMs argument that defaults to 0, so existing callers keep working. Tests about gestures need turns separated by pauses. tabThrough returns the focus widget after each press and puts nullptr where focus is nowhere. desktopTakesLinks replaces setHandsToDesktop: it installs a desktop callback that answers yes or no, and resetGlobals defaults it to taking every link. Tests should pin down several cases. A tremble stays a tap. An up drag scrolls by exactly the distance moved. A sideways drag, or an up-and-back drag, neither taps nor scrolls.